In the item dialog, pressing Alt+O should confirm the line just like the OK button does. Today, while the cursor is inside one of the dialog's editors, the editor takes Alt+O for itself and nothing happens. Also, the program should keep one item dialog, created at start-up and reachable by the rest of the application while it runs.

TFItem::eventFilter already handles Enter, FocusOut on DBEdt_Descricao, and F1 on Edt_Codigo. Its keyPressEvent handles Enter by clicking a button, and Escape. Neither one handles Alt+O. When the focus is inside an editor, that editor probably keeps the keystroke, so it never reaches the mnemonic or the dialog's own key handling. I'm adding an Alt+O branch to the event filter that calls Btn_OkClick() and consumes the event. I place it before the Edt_Codigo F1 branch and do not restrict it to one watched widget, so it works from any filtered editor. I'm adding the same check to keyPressEvent for when the dialog itself receives the key. I compare the modifiers exactly with Qt::AltModifier, so Ctrl+Alt+O or Alt+Shift+O do not trigger it. Btn_OkClick still runs all its validations, so a refused discount is asked again and the dialog stays open.

I'm also defining the global TFItem* FItem, which starts as null. The start-up code creates the dialog, registers it, and sets FItem back to null after exec. Tests should check two things. First, OK with a rate above the discount limit shows the message again and does not accept the line. Second, OK on a valid line gives Accepted.